The compressor's option switches are still named SimpleTags, Center, InvCommas, Spaces, Returns, AllReturns, Webbots and BlockquoteToUl. These names are capitalised like types, and several don't say what the switch does: InvCommas, Returns and BlockquoteToUl are examples. The methods are named the same way (Compress, SizeBefore, SizeAfter). Anyone writing against the library has to learn these quirks.

The options and methods should follow the project's usual lower-camel naming, with names that say plainly what each switch does. Compression behaviour and the command-line option names must not change.

In compressHtml, each pass is gated by an option field. InvCommas runs the quote pass. Returns or AllReturns runs the doubled-CR and doubled-LF collapsing. AllReturns goes further and deletes the single line breaks, and Webbots is passed through to those line-break passes. Spaces runs the space pass, SimpleTags applies the short-tag table, BlockquoteToUl swaps blockquote for ul, and Center runs the pairing pass for both spellings of the centered paragraph. The logic is sound; the field names are the problem. I'll rename them to quotesInTags, allLineBreaks, extraLineBreaks, webBots, spaces, shortTags, blockquoteToList and center.

This must be a pure rename. In compressHtml I keep the combined "allLineBreaks || extraLineBreaks" condition with the nested all-breaks block. The reference compress keeps its if/else-if split, and both forms produce the same pass sequence. A plain field rename, with no accessor layer in between, is simplest. Callers already hold a bool* to each field (randomOptions, the CLI's applyOption), and that keeps working with direct fields. The CLI should build a CompressOptions and hand it to HtmlCompressor through setOptions, rather than writing fields on the compressor. Its user-facing keys ("returns", "all-returns", "quotes", "blockquote-to-ul", "simple-tags") stay exactly as they are. Compress, SizeBefore and SizeAfter become compress, sizeBefore and sizeAfter.

Other code still needs updating: the CompressOptions header, the HtmlCompressor class, the oracle's replacePass comments (clearer wording only), the fuzzer's bit mapping and the randomized test helper. Tests should pin down the defaults through options(): every switch true except blockquoteToList, and both sizes zero on a fresh compressor. The fuzz and random comparisons check that the fast path and the reference still agree for every flag combination.